The flat controls (group box, check controls, speed button, panel) each carry their own copy of the same two routines. One re-registers the caption's Alt+letter accelerator when the caption changes. The other paints the caption in the palette's text colour, or embossed when the control is disabled. The copies can drift apart and make fixes tedious. Each control should keep its current behaviour, with that logic living in one place.

Today TFlatGroupBox::SetCaption calls a private UpdateAccelerator. It releases shortcutId_, resets it to 0, takes QKeySequence::mnemonic(caption_), and grabs a shortcut when the sequence is non-empty. TFlatSpeedButton has an identical private UpdateAccelerator, and TFlatCheckControl::SetCaption inlines the same steps. For painting, the group box sets the font, then draws either in the WindowText colour or as a clBtnHighlight copy offset by (1,1) under a clBtnShadow copy. The panel's source already has exactly that routine in an anonymous namespace. I'll move that panel version into the shared flat utilities and add an accelerator helper beside it that takes the widget, the caption and a reference to the stored id. The per-class UpdateAccelerator declarations then go away, and QKeySequence is included only in the utilities.

The speed button needs care. It currently keys the emboss off state_ == TButtonState::Disabled, not isEnabled(). The shared helper tests isEnabled(), so this only holds if the state is Disabled exactly while the widget is disabled, which the earlier paint code appears to settle. I'll note that at the call site. Its manual TRect shift equals translated(1,1). In the check control, the free function must be called qualified, because the member DrawCaption(QPainter&) hides it. Tests should check that changing a caption replaces the old shortcut, and that a caption with no mnemonic leaves the id at 0. They should also check that disabled captions still emboss.